The main window's servo information box, its labels and the status log, along with the tuning dialog's OK button, each get their look from their own inline style sheet. The pages' controls take theirs from the shared editor style. I want all of these styled in that one shared place so the window looks consistent and building the controls doesn't parse style sheets. Checked checkboxes also need to be clearly distinguishable from a hovered or focused unchecked one.

Right now TForm1 builds its info labels by setting Arial 12 bold plus a style sheet for white text on a transparent ground. InfoBox sets a QGroupBox sheet for the border, radius, translucent ground and the blue title. Memo1_ carries a long sheet for the #000024 ground, the light text, and slim 6px scroll bars with no arrow buttons. TForm3's OK button has its own gradient sheet with hover and pressed colours. Each of these sheets is parsed when the widget is built, and their look drifts away from the editor_style controls. I'll declare StyleInfoBox, StyleInfoLabel, StyleLogBox and StyleDialogButton in editor_style and have both forms call them. The header comment will say the controls are drawn by one painted style and coloured through their palettes. A shared ControlStyle() returns that style and lives as long as the application. I'm using one style object rather than one per widget because the controls then share it and nothing has to own a copy.

The hard part is the painted style. It has to reproduce what the sheets did: slim scroll bars without arrows, the group box title placement and colour, and the button's hover, pressed and rounded states. CheckBox gets a rounded indicator showing a white tick on blue when checked. Forward declarations for QGroupBox, QPlainTextEdit, QPushButton and QStyle are needed. Tests should check that each control ends up with ControlStyle() as its style and that the expected palette colours are set, for example the log's text and base colours.